When someone pastes an FTP server address into the uploader with blanks around it, an "ftp://" prefix, or a trailing "/", the connection fails. Those extras end up in the host name. The host parsing should accept such pasted addresses and keep only the host and port.

Today ParseFtpHost copies the text straight into host and then splits it. There are three forms: a bracketed v6 address with an optional port, "host:port", or a bare host that gets port 21. Anything pasted along with the address stays in. A scheme prefix is the worst case, because "ftp://host" contains a colon and is probably misread as a host plus port. I will normalise before splitting. I trim with trim from shell/TextUtil.h, drop a leading "ftp://" compared case-insensitively through toLowerAscii on the first six characters, and drop one trailing "/". substr(0, 6) is fine on strings shorter than six characters. I strip the slash only if the string is non-empty. Keeping this in the parser means every caller benefits, which is better than cleaning the text in the dialog. I will also update the FtpEndpoint comment.

Tests should cover these inputs: "  FTP://host:2121/ " giving host "host" and port 2121, "ftp://[::1]:21/", a bare "ftp://", and "host" left unchanged with port 21. Only one trailing slash is removed, and paths after the host are still not handled. That limit deserves a note.